The Avahi discovery class does two unrelated jobs at once. It announces our room through an entry group, and it also runs the service browser and one resolver per service found, keeping the bookkeeping that turns those into entries in the room list. The finding half has its own state, its own callbacks and its own rules: skip our own room, cap the list, count sightings across interfaces. Mixed in with client and group handling, it is hard to read and hard to change or test alone. Room finding should be a separate piece with unchanged behaviour.

Today `AvahiDiscovery` owns a raw `AvahiServiceBrowser*`, a map of resolvers keyed by interface and name, and a map of sightings that counts resolvers per name. `onClientState` creates the browser whenever the client reaches `AVAHI_CLIENT_S_RUNNING` and no browser exists. After that, `onBrowse` and `onResolve` do the rest. A new event is ignored if it is our own service, if a resolver already exists for that key, or if the resolver count has reached `RoomList::ROOM_LIMIT`. Otherwise a resolver is opened and kept open, so later data changes arrive through it. A remove event frees the matching resolver, and the room is dropped only when no resolver for that name is left. A failure event frees the browser. `onResolve` turns the record into a `Room` through `RoomFromRecord` and either puts it in the list or removes the name if the record does not parse.

None of that touches the entry group, `published` or the mutex-guarded fields. It shares only the client, the poll lock and the `RoomList`. So it belongs in its own class that holds the `RoomList&` and exposes two operations: start browsing on a given client, and forget everything when the client goes away. `AvahiDiscovery` keeps it as a plain member, built from the same `rooms` reference in its constructor. `onClientState` calls start, and `forgetClient` calls forget. I prefer this to leaving the code in place and only adding private helpers, because the maps and the browser handle stay fields of the discovery class either way. The point is to move the state together with the callbacks that mutate it, and to drop `<map>` and `<avahi-client/lookup.h>` from the discovery header.

Some behaviour has to carry over exactly. The old code created the browser only when the pointer was null, and `S_RUNNING` can arrive more than once, so start must do nothing if a browser already exists. forget must only clear state and null the handle, never free anything, because freeing the client frees the browser and resolvers made from it. `forgetClient` still frees the client right after. A browser failure must still free and null the handle so that a later start can build a new one. The own-room check, the duplicate check and the limit check must stay on the add path. The sightings count must still stop a room from disappearing while another interface still sees it.

The locking stays as it is. All of this runs inside Avahi callbacks or under the poll lock, and the new member sits in the "guarded by the poll's lock" block where the raw pointer used to be. The conversion helpers from `avahi_records.h` and the `ResolverKey` function move with the browsing code. The discovery source then needs neither, and the build probably needs the new source file added.

Tests should check that the split changes nothing. A room announced in the test namespace appears in the list, and it disappears when it is withdrawn. The window's own announcement is never listed. A restarted daemon brings browsing back after `forgetClient`. A service that changes its TXT data is updated in place. That last case also trips up `avahi-browse` itself, which sometimes never returns on a service that changes while it resolves it. So the harness bounds each `avahi-browse` call with `timeout` and its callers look again, and it clears stale network namespaces before making its own.

I should also run the existing discovery tests unchanged. They are the real check that moving the code has kept every rule the old `onBrowse` and `onResolve` enforced.